The simulator's /sim/ page has no way to drive the telephone line. Someone testing the client by hand has to hand-craft POSTs to the /sim/line/ endpoints, and each of those answers with a JSON blob. The wanted outcome is that the page shows the line's desks and offers plain forms to ring a desk, answer, hang up, send an SMS, and drop a desk's link. Submitting one of these forms should return the person to /sim/ rather than leave them looking at raw JSON. Scripts and tests that call the same endpoints directly must keep getting the JSON reply and status they rely on today.

Today every line control route (call, answer, hangup, sms, drop, pwage) ends in `outcome(ok, what)`. It builds a compact JSON object holding `ok` and `action`, with status 200 on success and 409 on refusal. That suits scripts and tests. A browser form posting to these routes would leave the user on a bare JSON page, though. The /sim/ page is getting forms for each of these actions, so the routes need to tell a form submission apart from a programmatic call.

My approach is to have the forms carry a hidden `back=1` field. I keep the current JSON builder under the name `json`, and `outcome` gains the request as a third argument. When the body or the raw query contains `back=1`, it answers with a 303 whose Location is "/sim/" and whose text body is "done" or "refused". Otherwise it falls through to `json` unchanged. I considered two alternatives. Sniffing the Accept header would be fragile. Adding separate form-only routes would duplicate every handler. Because every route already calls `outcome`, threading the request through it is the smallest change. A 303 also makes the browser follow with a GET, so reloading the page does not re-post a call.

This is a plain substring check on the raw body and query, not a parsed field. A value such as an SMS text containing "back=1" would therefore trigger the redirect. On a redirect, ok and refused both go back to the page, so the refusal shows only in the body text, and the page's line table has to show the resulting state. pwage always reports true and still goes through `outcome`. The drop route's call merely gets re-wrapped.

Elsewhere, the simPage in the service needs the desk table and the forms, each with the hidden field. The startup print should mention the line port. The ims_users table creation is probably better placed in the shared schema than in the Line constructor. Tests should cover two cases. A plain POST to /sim/line/answer must still return JSON with 200 or 409. The same POST carrying back=1, in the body or in the query, must return 303 with Location /sim/ for both an accepted and a refused action.